The per-cable memory cost used when sizing a cable tree is hard-coded locally inside the tree's memory computation. That risks it drifting from the value the DSP load accounting uses elsewhere. The cost should come from one shared definition. Separately, range recolouring repeats the do/undo recolor logic inline instead of using the tree's single-cable recolour path, and it should share that path.

Today `ComputeMemorySize` multiplies `GetCableCount()` by a local `kCableMemory` of 3 and then adds each module's dynamic memory word (index 9 of `GetLoadWords()`). That per-cable figure is really a property of the DSP load model. So I want it to live in `CDspLoadTable` as `CDspLoadTable::kCableMemory` and include that header here. `CDspLoadTable` probably already has, or needs, that constant exposed publicly. I still need to confirm it is defined there with the same value 3, so the computed sizes do not change. A test should pin the memory size for a tree with a known cable count and known module load words, so any change to the constant shows up.

`AddRangeRecolor` builds a pair of `CMCableRecolor` commands for each edge, using the new colour for the do step and the cable's old colour for the undo step. An `AddRecolor(pair, cable, colour)` helper should do the same thing for one cable. I will loop over the range and call it with `range.GetEdge()`. I need to check that `AddRecolor` uses the same `area_`, from/to and original colour ordering, so undo still restores the old colour. An empty range should still add nothing.